The remote SCPI interface answers several commands in ways a script cannot rely on. *IDN? leaves the serial field empty. *TST? and MEAS?/READ? seem to answer from what the program already knows instead of asking the load. A protection trip that clears between two queries never reaches the questionable event register or the status byte. *OPC? after PROG:RUN answers at once instead of when the LIST program ends. The wanted outcome is standard behaviour: four *IDN? fields, real self-test and fresh readings, latched trips, and *OPC? that waits for the client's own run while other clients are still served.

Today *IDN? answers "Taurex,T-150,,0.1.0", with an empty third field. Some SCPI parsers treat that as three fields, so I make the serial "0". *OPC? also answers as soon as pending writes are done, even when the client has just started a LIST program or a test run. The existing Go/No-Go test relies on this: it sends "CURR 0.5;TEST:RUN;*OPC?" and expects "1" straight away. The status byte carries only the error-queue and ESB bits. *TST? and MEAS? probably answer from the values the polling already holds, so a script cannot tell whether the load is there now, or whether a reading was taken after its own setting.

For *OPC?, the session should not block the whole server. Execute currently loops while Busy(). Instead, the command that has to wait marks itself as waiting and steps back one place. The loop then stops while the client waits, and the rest of its message runs once its run has ended. Counting runs started, from both the program and the test engine, lets STAT:OPER report a run the client never saw running. Because *OPC? now waits, the Go/No-Go test has to send "CURR 0.5;TEST:RUN" with SendLine and go on to check the holder and "RUN;RUN".

For the questionable register, asking the condition at query time loses a short trip. I latch instead: every finished protection read ORs the load's flags into a per-client mask. The flags reach the load state just after requestEnded, so the OR is deferred with a zero-time single shot. The mask is cleared when a client is taken, when all clients go, and on *CLS. A flag that is still set also counts as an event, so the event register never misses a condition that is up at the time of the query.

For fresh data, the adapter holds the line, sends a read of the relevant registers itself with a reply wait longer than the link's time-out, and then releases the line. *TST? reads the model register at 0x0B04 and answers 0 only on a real answer. When the load is unplugged it answers non-zero and queues a -330 error. MEAS? and READ? read 0x0B00 after the command. FETC? must not read at all. Readings should be printed from the float the load sends, not from a widened double with spurious tail digits.

The tests need to pin these cases down. The *IDN? answer must have four fields, with "Taurex" first and "0" third. *TST? must send at least one 0x03 read at 0x0B04, and when the simulator is unplugged it must answer non-zero with a -330 error. With the polls held, MEAS:CURR? sends exactly one 0x0B00 read, and "FETC:CURR?;READ:VOLT?" adds only one more. With the polls running again, twenty READ:CURR? queries must stay near 2.0 with no errors, which checks that my reads do not collide with the polling. The mantissa digits of each value must be nine or fewer.

For the latching test, I enable bit 0, raise the OV flag until LoadStatus.OV is seen, and then clear it. "STAT:QUES:COND?;*STB?;STAT:QUES:EVEN?;STAT:QUES:EVEN?;*STB?" must give "0;8;1;0;0": the event shows once, and reading it clears the summary bit. For *OPC?, I set up a two-step once-through LIST program with 0.3 s delays. A second client must get "RUN;8" while the first client waits with no line ready. The first client then reads "1;IDLE;8", the engine has stopped, and the error queue is clean.